A damaged database file can still slip past the checks that guard object access. An index entry that is not aligned to the allocation quantum, or that points into the header page, is taken as valid today and leads to reads at nonsense offsets. Commit also frees a committed copy without checking whether its entry is sound, and some callers test an entry with weaker checks than the one their read performs. Every path should report such an entry as database damage instead of acting on it.

Right now recordAddress checks only three things. The entry must be a live record entry, its header must fit before the end of the file, and the header's size must cover the header and end inside the file. checkedObject checks only the tag bits and that the object's size fits before file.getSize(). Neither check looks at alignment to dbAllocationQuantum, and neither refuses an offset below dbPageSize. A corrupt entry such as a small number, or one pointing at an odd byte, therefore passes and gets dereferenced. The bounds tests subtract from the file size, so I assume the file is always at least a header page long. That assumption holds only if the subtractions don't wrap, which still needs a look.

I want a single placement predicate, placedInFile, shared by both paths. It masks off the internal marker, then requires quantum alignment, a position at or past dbPageSize, and room in the file for `least` bytes. recordInFile builds on it and adds the live-entry and header-size checks. Both return bool instead of throwing, because some callers have to test an entry and deal with a bad one themselves. One is cutUncommittedLinks, which currently uses isLiveRecordEntry and should skip or stop on a bad entry rather than let recordAddress throw during failure recovery. The other is commit's releaseOldCopy. There I check the old entry's tag, staying at or below tagHashItem, along with its placement or its record validity. If either fails I call reportDamage with the id and entry before the size is read to free it. In writableRecordCopy the recordAddress call moves ahead of indexEntry, so the id is checked first.

Tests should build files with entries that are misaligned, that sit inside the header page, or whose object crosses the end of the file. Each one should produce dbDatabaseDamaged through recordAddress and checkedObject. A corrupt committed copy at commit should be reported, not freed.